The kernels header in the Tarvessa::kernels namespace is not formatted consistently with the rest of the project. Several signatures and expressions are wrapped at a narrower width than the configured line limit allows. The switch in SumBlock<double> puts each case label and its return on one line. The file also ends with a stray blank line. These drift from the formatter's output, so anyone who runs the formatter gets unrelated churn in their diffs. The header should match what the project's formatter produces, with no change to behaviour, so future reviews only show real edits.

The header as it stands mixes hand-wrapped and formatter-wrapped code. The ScaleBlock<double> specialization splits its parameter list even though it fits on one line at the project's width, which the sibling files wrap around 100 columns. BiquadSectionBlock breaks its parameters after delay2, where the formatter would pack const double* in onto the first line. The `bounded` condition in FirstOrderSectionBlock breaks after an &&. The formatter instead moves the whole right-hand side to a continuation line. In SumBlock<double>, short case labels sit on the same line as their returns, and the formatter's style does not allow that, so each needs its label and return on separate lines. After the closing namespace comment there is one trailing empty line.

I am only reformatting, the way the formatter itself would, and not restructuring anything. For example, I leave the switch as it is rather than folding the fixed-arity sums into a table or template dispatch. Doing that would mix a behaviour-adjacent refactor into a whitespace change, and it would make review harder. The same pass is probably worth applying across the related sources: the Horner wrapper's RunBlock, VarDelay's position update, the transmitter's FireDelay signature, the export reader and the block tests. That way the whole tree is clean in one go and no file is left out of step with the formatter.

Nothing here should alter the compiled result. Token order, template arguments and the TX_HAVE_DOUBLE2 guard all stay the same. The comparisons in `bounded` keep their exact thresholds (1e-10, 10.0 and 0.999999), so I check that the rewrap dropped no operand. No new test is needed. The existing block-versus-per-sample and BlockOps tests should pass unchanged, since they pin down bitwise equality of the kernels. A formatter check run over the file should report no differences afterward.